The main window's reference tab still shows only a placeholder. Users need the real reference page there: articles, points and sanctions. Its toolbar buttons for adding, editing and deleting articles, points and sanctions should work on that page. Commands that edit the reference data need a way to get the page to relink and refresh its lists.

Today createReferencePage just returns createPlaceholderPage(0), so the tab is empty. Meanwhile the window already owns the bar actions for the three groups of commands, such as addSanctionAction, editSanctionAction and deleteSanctionAction mapping to dxBarButton5, 7 and 6. I'll build a ReferencePage on DM and keep it in a new m_reference member, starting at nullptr. Then I'll hand it the three triples through setCommands: dxBarButton15/17/16, 18/20/19 and 5/7/6. The page then reuses the window's actions and does not make its own copies.

The editing commands live elsewhere and have to call ref_stat after changing an article, a point or a sanction. So I give TfrmMain a ref_stat that forwards to the page, plus a referencePage accessor. The forwarder checks m_reference for null because the page is built lazily and may not exist yet. Tests should pin down the page-side behaviour. A search that lands on an article with only sanctions should hide the points grid. Searching back should show it again.